When C_validity refuses a question, whether it cannot resolve it or the predictors' matrix is not positive definite, users get only a plain error message. Other entry points raise a structured tolbe_error condition that carries a stable code, the argument refused and the variables concerned. Validity refusals should carry the same information, so callers can catch them and branch on the condition instead of parsing message text.

Today C_validity stops with fail_utf8 in two places. The first is when tolbe_resolve_question returns nonzero, in which case it passes the message buffer. The second is when the question is not positive definite, in which case it passes the text built by tolbe_question_not_positive_definite. In both cases the status code and the refused argument are dropped. The shared helpers are now switching to refuse(), which evaluates R's refuse() in the tolbe namespace with the message, code name, argument name and a labelled variable vector, and fail_utf8 is going away. That means these two calls have to change or the build breaks.

For the resolution failure, I keep the return code and pass tolbe_refusal_code_name(code), along with the argument the resolver filled in and an empty integer vector. I have no variable list there. For the positive-definite case the code is "not_positive_definite" and the argument is TOLBE_CALL_PREDICTORS, with the variables from labelled_variables(x, k, names). Tests should check the condition's class, code, argument and variables for both paths.